The optional out-parameters that carry a failure's reason are named and shaped inconsistently. The file-replace helpers and the lock take a `pstrReason` pointer, while `KeepBackup` takes a required `std::string&`. Callers cannot pass "no reason wanted" to `KeepBackup`, and the naming differs from helper to helper. I want one convention for an optional error-text out-parameter across these helpers, so calling them reads the same everywhere.

Today `ReplaceFile`, `ResolveFolders` and the lock's `Lock` each take an optional `std::string* pstrReason` defaulting to nullptr, and the internal `Fail` helper writes into it only when it is non-null. `KeepBackup`, by contrast, takes `std::string& strReason`, so every caller must supply a string. It then hands `&strReason` on to `ReplaceFile`. I'm settling on a single name, `pstrError`, for the optional pointer. Renaming to that rather than spreading `pstrReason` keeps it apart from the `strReason` names that these functions already use for the text itself, as in `ReplaceFile`'s local and `Fail`'s parameter. For this header, that means renaming the parameter in the three declarations and in the comment that points at `*pstrReason`. It changes no behaviour and leaves the default argument as it is.

The rest follows. The definitions and `Fail` pick up the new name; one `Fail` call in `ResolveFolders` needs its continuation line re-indented. `KeepBackup` becomes a pointer with a nullptr default. Its read-failure branch has to guard the write, and it can pass `pstrError` straight through to `ReplaceFile`. `CMainDlg::SaveMachines` then passes `&strReason`. Other callers of `KeepBackup` probably exist and still need a look. A test should check that `KeepBackup` with no pointer returns false without crashing on an unreadable file, and that the reason still arrives when a pointer is given.